A run that reports errors can still exit with success. The tool keeps going after most errors and writes whatever output it can, but the exit code ignores the errors it printed, including those printed by the scanner's error streams. Any reported error should make the run fail, so scripts and builds can rely on the exit code.

Today Application::Run sets the code from Initialize and main, returns 1 if initialization fails, and afterwards only forces 1 when the log file cannot be closed or when ErrorLog::HasFailed reports a write failure. An error message printed through ErrorLog, or through the scanner's Lex::ErrorStream, does not change the result, so a run that printed errors can still end with 0. ErrorLog now counts errors and warnings per run, and it takes a severity callback for messages printed on other channels. The driver has to call ErrorLog::Reset at the start of each run, register ErrorLog::OnReported as the Lex::ErrorStream listener, and check HasErrors after main before the existing log checks.

I count the errors and fail at the end rather than stopping at the first error. Stopping early would lose output that the run can still write.

Reset has to run first. Without it, counts and the set behind OnErrorOnce carry over between runs in the same process, for example in tests.

Tests should check several things:
- Errors, including fatal errors from the stream, count toward the error total.
- Warnings do not fail the run.
- An error that is found again is reported and counted once per run.